Titles inside saved playlists are cut to the file-name length limit, so a long station name ends up clipped in the player. PLS files are also copied exactly as the directory sent them, including entries that do not lead to web streams. The playlist should carry the station's whole name as its title. A PLS should keep only web-stream entries and always use CR LF line ends. A playlist with no web stream in it, or an empty name, should produce no file rather than a bogus or failed save.

Today `NamePlaylist` cleans the station name, truncates it to `limit`, and uses that one string for both the file name and `PlaylistTarget::title`. The name limit is about file names, so a clipped title in the playlist is a side effect. `WritePlaylist` writes a PLS verbatim and wraps ASX or M3U around `PickStreamAddress`. Every attempt runs inside `OneStation`, so any failure counts toward `m_NotSaved`. A name that shortens to nothing still yields an empty file name, and nothing checks for it.

I will split the two names. The file name gets the shortened station name, and the title becomes `StationTitle(entry.Name)`, whole. An empty file name returns none. For writing, I would rather build each format's bytes first and write them in one place than keep a separate write function per format. An empty byte array then means "no web stream here": the station is skipped and returns false without touching `notSaved`. The PLS path filters entries through the reader. `WriteStreamPlaylist` passes a non-web address over in the same way. `StreamSaver` probably should use the same shared address check instead of its own `QUrl` test, so that both agree on what counts as a web address.

Tests need to pin down several things. The title in ASX, M3U and single-stream PLS is the full name with its blanks made single, whatever the limit. A PLS is written with CR LF line ends even when the directory sent LF. Expected bytes become UTF-8 rather than Windows-1252. A playlist without web entries leaves no file and does not raise the not-saved count.